The text decoder for table and XML map files builds its warnings and errors as finished Japanese sentences. Examples are "として読めない文字を U+FFFD にしました", the Windows-1252 fallback notice, and "文字コード「…」は読めません". The rest of the reader is moving to messages that can be shown in more than one language, so these sentences now stand out: they cannot be translated, and English cannot put "line" or "lines" correctly. The decoder should report the same facts (file, line numbers, encoding, declared name) so they can be worded in any language, like the other readers' messages.

Today every failure path in the decoder concatenates text. NotOfEncoding joins the file name, the line and the encoding into a sentence and throws it as a MapError. WarnReplaced collects the lines that hold a U+FFFD into a string of up to ten numbers joined by ", ". Past ten it appends " ほか N 行", then pushes one finished sentence. DecodeTableText's Windows-1252 fallback and DecodeXmlText's undeclarable-encoding error are literal Japanese too. The encoding name "シフトJIS (CP932)" is itself Japanese, passed as a const char*.

The cause is that the output type is std::string throughout, in warnings vectors and in MapError. Other readers are switching to a Message built from a MessageId and arguments. MapError takes one, warnings become std::vector<Message>, and PlaceOrigin offers Said() in place of Text(). DecodeTableText and DecodeXmlText feed into those same result types, so their signatures have to change to std::vector<Message>&. Their callers need a look, because they pass the vector through.

I choose structured messages over translating the strings in place because wording, word order and plurals belong to the language, not to the decoder. WarnReplaced shows this best. I pick manyLinesReplaced when count is greater than one and linesReplaced otherwise, so a catalogue can say "line 3" versus "lines 3, 7". The overflow tail becomes its own moreLines message that holds the list and count - 10, nested as an argument. The encoding parameter turns into a Message too, so the CP932 name can come from encodingCp932 and be translated. The number list stays plain text joined with ", ". That is a compromise I accept for now, since the digits read the same everywhere. NotOfEncoding keeps its const char* encoding and passes it as an argument. Its callers probably pass names like UTF-16 that need no translation, but I should check each one.

The thresholds have to stay exact. With count at zero, nothing is reported. At one, the singular id applies. From two to ten, the plural applies with the plain list. At eleven or more, the list stops at ten numbers and moreLines carries the remainder. The unknown-encoding error must still use Excerpt(ValidUtf8(declared)), because a declared name may not be valid UTF-8. The Windows-1252 notice needs only the file name.

FromEucJp's body also reports replacements. It probably goes through WarnReplaced or a similar path with an EUC-JP name, and that must not be left as a literal string, so I need to read it. RequireUtf8 and the UTF-16 and UTF-32 decoders throw through NotOfEncoding or their own paths, and any remaining literal sentences there need the same treatment. The MessageId values themselves need entries in the message catalogue with Japanese wording. Where that wording is meant to keep what users saw before, it should match the old sentences.

A test should decode CP932 bytes with bad sequences on one line, on a few lines, on exactly ten, and on eleven or more. It should check which id comes back, that the list holds at most ten numbers, and that the moreLines count is right. It should feed Windows-1252-looking bytes and expect readAsWindows1252 with the file name. It should give an XML declaration with an unknown encoding plus invalid UTF-8 and expect unknownEncoding with the excerpt. It should also render each message in Japanese and compare the result against the intended sentences.